The helper in the SMPP end-to-end test that finds processes running a given program by their /proc executable link is private to that test file. Other tests that need to check for running or leftover processes should be able to use it from the shared test-support code instead of copying it.

Right now ProcessesOf sits as a file-local function in the SMPP end-to-end test. It canonicalizes the program path and walks /proc, reading each entry's exe symlink. Where the read succeeds and matches, it parses the directory name as a pid. Errors from canonical, the directory iterator and read_symlink are all swallowed, so unreadable entries are skipped. The logic isn't specific to SMPP. It belongs beside ChildProcess in the testing_support library, and that library's namespace looks like nimbra::testing_support.

I'll move it unchanged into the support source and declare it in the header. The header comment will say it matches by executable and catches any process, not just children of the test. Inside the support file I'll alias std::filesystem locally, because that file may not have the fs alias this test uses. Since the body stays identical, the behaviour stays identical. This test then needs to reach the declaration. It probably already includes the ChildProcess header, but I should confirm that and check whether it needs a using directive or a qualified call. The existing end-to-end test exercises the moved code, so no new test is strictly needed.